When a team file nearly matches the layout, the problem report blames the wrong thing. A separator with a trailing space or one hyphen too many, or a header whose spaces an editor turned into tabs, shows up as whole blocks or sections missing, sometimes even as the file ending early. The player never learns which line they meant or what is wrong with it. The report should lead with that line and say exactly how it differs. Decorative comment lines and stray header-like lines in files that already convert must still produce no problems and no reading notices.

Right now a separator line that is not exactly ";" plus 68 hyphens is not read as a separator at all. The reader then probably merges or loses a block, and the report lists that outcome as a missing block, a missing section, or an early end of file. A header line works the same way: one space short, one tab, or one changed label, and the section goes unrecognised. All of those findings are true, but none of them leads back to the line. The report needs to put a finding about that line first. The line, the team, the section and the header kind are already on the finding. On top of that it needs the kind of slip, the expected label, and the expected count. The message wording is handled elsewhere. Here I only have to pin down what the report lists first.

The separator cases follow from how the separator can differ: blanks before it, blanks after it, blanks on both sides, including a tab or an ideographic space, and the wrong hyphen count in either direction. I test the first separator too, because team 1's headers sit right after it, and the last one. One case adds a trailing space to every line, with the title line swapped for a hyphen decoration. There the first separator should be named, not the title line, because the title line is no candidate for block 1.

Decoration is the hard edge. Players put ";" plus 60 hyphens before their blocks. If such a line appears before every block but the first, it is decoration and not a slip. So when team 5's separator really has a trailing space, that separator gets named, not the decoration above it. When the real separator is re-spaced and a heavier decoration sits above it, the re-spaced separator one line lower still wins. When the separator is gone entirely, no line should be blamed, and the plain missing-blocks finding (team 12) comes first.

For headers, each slip names the label it happens at, with ";" standing for the comment mark. The cases are: a tab after ";", an ideographic space, 12 spaces where 13 belong, a blank inside 球速, 略称 changed to 略名, an extra column after 指数, a missing Ａ, and a UNIFORM header without its comment mark. The older fielder header with two labels run together tells me the matching must handle the older layout too (0 spaces after S where 1 belongs). A file with every header tabbed has every block empty. Only team 1's first header should come first, and the file must not be reported as ending early.

The near-miss finding only fits where something is actually missing, and only inside that team's block. A header-like line placed before team 4's separator, while the fielder section is missing, must not take over. The plain section-missing finding for team 4 stays first. In the same spirit, I add to the valid-files test: hyphen comment lines, a ";---" line, a header legend and a re-spaced separator near the top of a file that converts. That test now reads the table itself and checks that both problemsOf and ListReadingNotices are empty. A near miss that slipped into the notices would be just as wrong.

For every slip case, the test fixes the exact first finding with full field equality. It also asserts that no FileEndsEarly finding appears at all.